A node header saved with another header extension, such as .hpp, inside a project's "nodes" folder is silently skipped, so its nodes simply seem not to exist. The same happens to every node source of a project whose folder name is not a valid identifier. Users get no hint and then chase missing blocks. The build should warn in both cases and say why the sources go unread and what to rename. Builds that do not need those nodes should still succeed.

Today `collect_node_catalog` walks the workspace, skips any folder whose name fails `is_identifier` or has no "nodes" subfolder, and collects only `find_files(..., "*.h")`, sorted by name so the same files fall past the bound each time. A header named anything else is dropped without a word. A project folder such as "my-demo" drops all of its nodes without a word too. Both look exactly like a header or project with no nodes. I will list every file with "*", sort before filtering so the order and the bound behave as before, and keep what `ends_with(path, ".h")` accepts as the node sources. For anything else that `is_header_file` recognises I will log a warning naming the path and the rule: only files named *.h in "nodes" and the folders within are read. Plain non-header files stay silent. I still need to confirm that `find_files` with "*" returns the same entries the glob did, minus the filter, and that it recurses.

For the project name, `build_model` is the place that knows the project and its configuration file. There I check `project_dir.filename()` with `is_identifier` and warn, using vesk's own wording, plus `in_config` and a note that the node sources are not read. It stays a warning because a model that uses none of its nodes still builds. I should probably check that `project_dir` never ends in a separator, or the filename would be empty. Tests should pin down four things: a .hpp in nodes is warned about and not read, .h files are still read, a non-identifier project folder warns while the build continues, and a stray non-header file produces no message.